Opening a save file makes the game's memory use grow with the size of the file. For a long career, the whole save ends up counted as game memory. Opening should use only a small, bounded amount of memory, no matter how large the save has grown.

Right now the open path sets mmap_size to 268435456 before checkOrCreateSchema. The reason was that opening reads the file several times, first for the check and then for every row, and mapped reads avoid a system call per page. After loadLists and loadChanges it sets mmap_size back to 0, so a file cut short by someone else later shows up as an error rather than a fault. The trouble is that the check touches every page, and each mapped page counts toward the game's memory. A large save therefore shows up as a large footprint.

I'm dropping mapping completely rather than choosing a smaller cap. Any cap still charges memory up to that cap, and the reset afterwards only existed to undo the mapping. With nothing mapped, the reset goes away too, and reads go through SQLite's page cache. A test should open a large save and confirm that memory stays roughly flat. It should also check that a truncated file still produces an error rather than a crash.